Right now the relay's forward table reads the wall clock on its own whenever it touches a session. In the packet loop every lookup or insert can take a clock reading, and those readings may differ from the time recorded for the batch being handled. The table should use one time per batch, taken when the batch was read, so that LastActive and staleness agree with seenAt and the hot path does fewer clock reads.

The table is built with a NowFunc, and the loop already carries seenAt for each batch in cidBatch. What is missing is a clock the loop can set, shared by the loop and the table. I'll add a small holder in the relay header. It stores the batch's Unix second as a uint32_t, and it hands the table a NowFunc whose context pointer is the holder itself. PacketLoopDeps gets an optional pointer to it, defaulting to null so existing callers still build. ProcessBatch sets it right after capping the batch size, before handling any packet. udpLoop and the benchmark pass it through. The holder has to outlive the table, and only the packet-loop task touches it.

Elsewhere the table's internals are changing to an index plus a pool, so the existing test that reads Sessions()[HomeSlot(kCID)] has to move to Slot(...). The new test builds a table on the holder and runs two batches. The first has seenAt 1'000'000 and should leave LastActive at exactly that value. The second has seenAt (1<<32)+7 and should give 7. That pins both that each batch's time is taken and that it is truncated to 32 bits the same way the loop does with UnixSeconds.